The tunnel benchmark only compares echo round trips with loopback and prints one peak-memory figure for the whole run. It cannot say where a small round trip spends its time, it measures no single-flow bulk transfer, and the lab double runs inside the benchmark process, so the tunnel's numbers share CPU with it. The benchmark should put the tunnel beside loopback for echo and for a 64 MiB bulk transfer, and show a hop-by-hop breakdown of a 64-byte round trip. It should state the results against the goals: echo rate, bulk MB/s, memory during bulk, and retransmits and drops.

Today the program enters a network namespace, starts a TunnelRun and runs BM_TunnelEcho and BM_LoopbackEcho at 64, 1024 and 256 KiB. It then prints the tunnel process's VmHWM. That peak covers everything the tunnel did since it started, so it says little about the load that matters for the 15 MB goal. Nothing measures sustained throughput over one flow. Nothing explains why the tunnel echo is slower than loopback, and the raw Google Benchmark table leaves the reader to work out the ratios against the goals.

For throughput I want a plain sink. It reads an 8-byte length, reads that many bytes and answers 'k', or 'x' when the stream ended short. The client sends 64 MiB in 256 KiB chunks and waits for that one byte, so an iteration ends only when every byte has arrived. The sink listens on the "from" address. For the tunnel that is 10.7.0.2 on the same port 49152 the echo uses, which the lab double reflects back. Loopback uses its own port. Send and receive timeouts of 30 seconds and SkipWithError keep a stalled link from hanging the run. Before BM_TunnelBulk I call resetPeakResident and afterwards I read the peak, so the memory figure covers the bulk transfer alone. The peak over the whole run is still printed as well.

The breakdown uses a separate traced tunnel, started with a hop-trace path, before the benchmarks. The tunnel writes its trace only at exit, so I need stopTunnel before reading the file. I close the echo client and server first, while the tunnel still carries their FINs. I warm up with 100 round trips and then time 2000 of them. In the trace, lines are time, hop, key and bytes. I keep only 64-byte payloads and the first time per hop per key, and only traversals that saw all six hops, sorted by tun_read. I match each timed trip to the next two traversals after its start, one going there and one coming back. I drop a pair whose return tun_written falls after the trip's end. That yields 13 legs, with the client and echo-server gaps at the ends and in the middle. The client's timestamps come from steady_clock, so the tunnel's trace has to use the same monotonic clock. That still needs a look in the trace code.

Running the double in-process would be the obvious reuse, but then the benchmark's own threads compete with it. TunnelRun therefore starts tamrel-lab-server as a child over pipes, and gains stopTunnel, resetPeakResident and an optional hop-trace path. The double also sets TCP_NODELAY on its accepted socket. Its plaintext recording becomes switchable, probably so that a long bulk run does not keep every message in memory. main moves from Initialize and RunSpecifiedBenchmarks to bench::runWithSummary, whose callback in main computes rates from the reported seconds. It prints the echo percentage against 40%, the bulk MB/s against 100, the bulk memory peak, and the RetransSegs and tx_dropped counters read in the namespace. I should check that runWithSummary initializes and shuts down the library, since those calls leave main.

Some edges need care. A missing counter reads -1. An empty sample set gives a percentile of 0. If no trips matched, the table header still shows a count of 0. The summary skips lines whose benchmarks were filtered out, except the counters and the overall memory line. The hop breakdown runs before argument parsing reaches the library, so a filter flag does not skip it.

A test should pin down the trace pairing: incomplete traversals are dropped, traversals before a trip's start are skipped, and a return later than the trip's end is rejected. It should also pin down that the legs of one trip add up to its round trip. For the sink, a short stream must answer 'x', and the transfer must then report failure.